Watching a courseware only shows a toast saying the player window is not open yet, even after the pupil has paid for it. Paid courseware should open in the player for that item. A second watch should open it again without another purchase dialog.

The end-to-end test currently expects the toast "课件播放窗口暂未开放，暂时无法观看课件！" after the purchase dialog, and again on the second watch. Now that watching opens the player, I want the test to wait for "player <id>" for the priced courseware instead. That is probably the line the test client prints when the player opens, which I still need to check. The second watch waits until either that line or "bought yes" appears after the mark. It then asserts that "bought yes" did not come, so the one-time purchase is still covered. The balance check after the first watch stays as it is, so the price is charged exactly once.

The same test also pages through and deletes courseware. The list changes alongside this. Only the newest request's answer is applied, and a delete triggers a fresh request. So those steps should no longer see stale rows or pages, and the test should keep pinning that behaviour down.